When loudness normalisation adds a gain to an encode whose options already carry an audio filter chain, the gain runs after that chain. The chain ends by bringing samples, with dither, to the encoder's bit depth, so the late gain requantises without dither. The gain should run before the rest of the chain so the output keeps its dithered quality.

In encodeArguments, when gainDb is set, the code builds a volume filter with LoudnessMeasure::volumeFilter and looks through options for the filter string that follows an "-af" style flag, keeping the last match it finds. It then appends ",volume" to that string. If there is no match, it adds a fresh "-af volume". Appending is wrong because the existing chain probably ends where samples are converted and dithered to the encoder's bit depth. A volume change after that step scales already-quantised samples and requantises them with no dither. Putting the gain at the front fixes this. Mixing and resampling are linear, so the level measured on the source still applies after them.

I keep the search and the fallback exactly as they are and only change how the two strings are joined, to volume, then a comma, then the existing string. A test should check that an existing chain comes out as "volume…,<original>". It should also check that with no filter in the options the result is still a plain "-af" followed by the volume filter.